Rounding a number to a given count of decimals sometimes gives the wrong digit when the value sits on a half. A value typed as 1.005, rounded to two decimals, should give 1.01, and 0.145 should give 0.15. They probably come out one unit low today because the stored binary value lies just under the half. Rounding should follow the decimal digits the user typed. Positive halves round up, and negative values are cut toward zero, which are the rules the function already claims. Users see these results in computed variables and displayed figures, so they must match what a person would compute by hand.

The existing test, RoundsHalfUpAndTruncatesNegativeValues, only uses halves that binary represents exactly or nearly so. Examples are 2.375 to 2.38 and 2.5 to 3. It also uses values far from a half. Only one of its cases, 1.0005 at three decimals, has a value whose nearest double falls just below the half the user wrote. I expect RoundToDecimals scales by a power of ten and then rounds. If so, 1.005 becomes something like 100.4999… and rounds down, and 0.145, 2.445 and similar values fail the same way. On the negative side, -0.29 must stay -0.29 at two decimals. A scaled value that lands a hair below 29 would be cut to -0.28, which is the mirror of the same fault.

The fix I want rounds on the decimal digits the double reads as, not on its raw binary expansion. An obvious alternative is to add a small epsilon before rounding. That is scale-dependent, though. It either misses large magnitudes or pushes genuinely-below-half values over the line. The new cases guard both sides. 1.0049999999999999 is the same double as 1.005 and must give 1.01. 1.0049999 really is below the half and must give 1. 4.0000000000000004e-4 at three decimals must give 0, and 1e-20 at one decimal must give 0. A case at fifteen decimals, 0.1234567890123455 to 0.123456789012346, checks that the approach still holds near the limit of a double's precision. The existing extremes must keep passing: 1e300, 400 decimals, and negative decimals. RoundHalfEven is a separate function and keeps its current expectations.

I will reflow the case table to one entry per line so the new entries read clearly. Spot cases alone will not prove the rule, so I am adding an exhaustive test, EveryValueOfThreeDecimalsRoundsAsItsDigits. It walks every k from 0 to 9999 as k / 1000.0, which is the nearest double to the typed three-decimal text. It rounds each value and its negative to 0, 1 and 2 decimals. Each result is compared against the same rounding done in integers. The quotient is k divided by 10^(3 − decimals). One is added when twice the remainder reaches the unit. The negative result uses the quotient alone, which cuts toward zero.

Comparisons use exact equality, not EXPECT_DOUBLE_EQ. The expected value is built by one division the same way the rounded result should be, so any drift is a real error. The test counts failures and reports only the first ten, so a systematic fault does not flood the output. It then asserts the total is zero. k = 0 is skipped for the negative case, since -0 adds nothing.

Callers that depend on the old, slightly-low results may need a look, probably in displayed statistics or computed variables. I am not changing them here.